The skill-casting code is hard to read because its names say nothing. The entry point is `cljn`, its parameters are `ater`, `jnbh` and `beat`, the cast context keeps the caster's starting magic in `mlz`, and the neighbouring code has `bekn`, `bebeat`, `ratk` and `g.hhs`. Anyone reading a skill has to decode these before following the logic. I want descriptive names for the casting entry point, the cast context and its helpers, and the attack and chatter functions. Behaviour must not change: for a given seed, every fight has to print exactly the same text.

Today `cljn(g, ater, jnbh, beat)` resolves skill 0 or 1 of the fighter in slot `ater`. It builds a `Cast` holding the game, the caster slot `ater`, the target slot `beat` and the magic at cast start `mlz`. It then rolls for an ultimate, prints the banner and hands off to `cast_skill`. Skills read and write `c.beat` when they choose their own target, reach the caster's record through `c.caster()`, and strike through `c.hit`, which forwards to `attack`. The names are the only problem. The comments already spell out what each one means, which shows the code is fighting its own vocabulary.

The plan is a rename and nothing more. The entry point becomes `cast(g, caster, skill, target)`. In `Cast`, `ater`, `beat` and `mlz` become `caster`, `target` and `magic`. In the chatter code, `ater`, `beat` and `hurts` become `attacker`, `target` and `damage`. Inside skills, `ratk` becomes `value` and `bebeat` becomes `healthiest`. `g.hhs` becomes `round_count`. I could leave the terse names and add more comments, but the comments exist already and haven't helped.

The renames cause some collisions that I have to handle. Once the member is `caster`, the accessor `caster()` can't share its name, so it becomes `me()`, matching the local `Fighter& me` the skills already use. `hit` and `hit_one_of_several` take a parameter called `target`, which would now shadow the member `target`. It would still compile, but a skill author could easily mix them up, so that parameter becomes `slot`. `draw_enemy` has the same issue with its out-parameter `target`, which becomes `found`, and its local `bekn` becomes `drawn`. `cast_skill` reads too close to the new `cast`, so I rename it `dispatch_skill`.

The main hazard is that `Cast` is built by aggregate initialization, `Cast c{g, caster, target, me.magic}`. The members must stay in the order game, caster, target, magic, or the slots would be silently swapped. I also need to check whether anything else in the `morvane` namespace is already called `cast`. `g.on_cast->cast(...)` is a member call and won't conflict. Inside the new `cast`, the int parameter `caster` and the `Fighter& me` local must not be confused. The final reset uses `g.roster[caster].casting_ultimate`, which is correct because `caster` is the slot index.

Beyond this header, every caller of `cljn` needs updating, and so does every skill body that uses `c.beat`, `c.mlz`, `c.ater` or `c.caster()`. That covers heal, drain, the killing curse, shadow blade and the rest. The attack-side helpers `opening_call`, `death_line`, `reply` and `follow_up` get the same treatment. The `hhs` field on `Game` is referenced in `death_line`, so its rename has to reach every other use, probably including the round driver. The compiler will catch any use I miss, since the old names stop existing.

A test should pin down that the rename has no effect. Running a full fight with a fixed seed should produce byte-identical output before and after, including the colours and pauses routed through the output layer. That also proves the sequence of `g.rand()` calls is unchanged, which is where a swapped argument would show up first. A good run includes a heal, a drain and a killing-curse cast, since those overwrite the target, use the starting magic and touch the caster's own record.